The port headers describe every window call by its old Windows message number, such as "WM_USER+3 (1027)", and those numbers are repeated across the frame, album and browser port comments and the engine's record helpers. A reader of a port method has to map numbers back to meaning, and each number lives in several places that can drift apart. The comments should say what each call does and whether it is sent or posted, with all the numbers kept in one place so traces can still be read.

Today FramePort's header opens by saying every call is named after the window message it stands for (WM_USER = 1024), and most method comments start with that message, for example "WM_USER+4 (1028), sent". AlbumPort and BrowserPort do the same. Some comments elsewhere also point at a bare number, like the album record helpers that mention WM_USER+16 and the port note that lists "WM_USER+6, +7, +25" as the posted calls. The numbers mean nothing to someone who never saw the message loop, and a renumbering or a new call would need edits in several files. What people still need them for is reading traces from the window side. So I'm putting one table of numbers in window_port.h, next to WindowPort, with each entry naming the port method it belongs to, plus the two that belong to no port: the tray icon click and the browser's own navigation-completed.

In FramePort I keep "Sent" and "Posted" at the front of each comment, since callers rely on knowing whether the worker waits, and I change the header note to point at the table. The other headers get the same kind of edit. BrowserPort's NavigateCommand comment now refers to Navigate instead of WM_USER+9's wParam. The posted-calls note should name the calls in words. It should probably also cover the promotion rotation and download progress, but I still need to check that list against the code. This touches comments and adds an enum, so there is no behaviour to test beyond a build. A check that each enum value still equals its old message number would guard against a typo in the table.